The soak test runs the processor only as if no host transport existed. It never checks what happens when a host's song is playing, and never checks the case where the host loops back in time. Tempo-synced behaviour can therefore fail without notice, for example by going non-finite, clipping, or allocating in processBlock. The soak should cover a fraction of its runs inside a playing song with occasional backward jumps, and its report line should show which runs did.

runSoak currently picks a sample rate and a block size from 64 to 1024 for each run. It then feeds processBlock random MIDI and an occasional polyphony change, and counts allocations, non-finite samples and the loudest sample. Nothing gives the processor a play head, so any code that reads host position or tempo only ever sees "no transport". I want half the runs, chosen with rng() % 2, to attach a SongPlayHead at a random tempo of 60 plus rng() % 121 BPM. It is held in a std::optional so the other half keeps the present no-host path. Before each block I move it to the running sample position. Usually the position advances by one block. About once in 1024 blocks it jumps back 4 * rate samples, which is two bars at 120 BPM in 4/4 and is the loop-back the comment describes. The position is clamped at zero so early jumps never go negative.

SongPlayHead itself probably needs to exist or be checked elsewhere. It must attach to the processor and report position and tempo without allocating, because moveTo runs outside the counted region but the processor reads it inside processBlock. The pass criteria stay the same. The report line says ", in a song" so a failure can be tied to the transport path.